Comparing an indexed literal against text still runs a word loop and then a byte-by-byte tail, so short literals, which are most of them, are compared mostly one byte at a time. The hash already reads short literals with single padded eight-byte loads, but the routine that reads eight bytes as a little-endian number on any machine is private to the hash. Comparison code elsewhere in the engine should be able to use that same read, so literal comparison can drop its byte tail without a second copy of the byte-order handling.

Today `LiteralHash` keeps a private static `LoadLittle`. It copies the eight bytes with `memcpy` when the machine is little-endian. Otherwise it assembles them from the highest byte down, so byte i lands in bits 8i to 8i+7 either way. `Of` and `OfPadded` use it for the first and last eight bytes. `OfPadded` also handles a literal shorter than eight bytes: it loads the eight bytes that end where the literal ends, then shifts right by 64 − 8·length. That drops the padding bytes and keeps only the literal's bytes, and it relies on `kPadding` readable bytes sitting before the literal. `SameBytes` in the literal index wants exactly this trick: XOR two such loads, shift the same way, and test for zero. For longer literals it wants eight-byte steps with a last step that ends at the literal's end. It cannot reach the routine while the routine is private.

I will move the routine out of the struct into a namespace-level inline function and give it a width in its name, since reading bytes is not hashing. Making the member public would tie a generic load to the hash. Copying it into the index would leave two byte-order paths that could drift apart. The hash's behaviour must not change: same loads, same `Mix`, and the zero-length guard in `OfPadded` stays, because a shift by 64 would be undefined. The comparison needs the same guard.

Elsewhere, the index's byte store has to begin with `kPadding` zero bytes so that loads before its first literal stay inside it. The text side of each comparison needs the same padding before it, which still needs a look. A test should pin hash values for lengths 0 to about 16, so they match what they are today. It should also check the comparison at every length from 0 to past 16, with a difference at the first and at the last byte, and with arbitrary bytes in the padding.